The fake SDL in the tests only models a sleep that lasts the full time asked. Main-loop tests cannot show how the loop behaves on a platform whose sleep ends as soon as input arrives. That behaviour needs testing too: blinking, no spinning, and key presses shown on time.

The fake SDL's header describes a World with a queue of timed events and flip timings, and helpers for key presses and quit requests. SDL_PollEvent works out for itself whether the front event's time has passed elapsed_ms, and SDL_Delay just advances the clock. There is no setting for a sleep that input can cut short. There is also no way to peek at the queue, and a loop that sleeps until its timers are due would probably need one. I'm adding a sleep_wakes_for_input field to World, defaulting to false so the existing behaviour stays as it is. I'm also exposing event_due() from the header, so that SDL_PollEvent and new SDL_PeepEvents/SDL_PumpEvents stubs share one test for "a poll now would deliver it".

The peek stub should insist on SDL_PEEKEVENT, because taking events through it would bypass the fake's accounting. How the field is actually consumed by the platform sleep still needs a look. The MainLoop fixture becomes parameterized over both kinds of sleep. The idle test should pin down a bound of one poll per blink, 251 ms, when input wakes the sleep, and one per 14 ms otherwise.